The ten slab settings (line spacing, typeface mode, layout type, dimension mode, height, width, borders, date width) are copied field by field in several places. They are read and written for DEFAULT.SET, read and written for layout files, and moved between the data module, the defaults and the editor. Each copy spells out the twelve-line file order again, so one change to a field or a line means editing every copy. I want one shared definition of these settings and their line order, with the file contents staying exactly as they are.

Today `Layout` declares its own ten `int32_t` slab fields. `TRecDefault` and the data module carry the same fields. `LoadDefaults` maps lines 1, 2, 4–10 and 12 to the fields by hand, and `SaveDefaults` writes them in that order with "0" for line 3 and an empty line 11. `ParseLayoutFile` and `FormatLayoutFile` repeat that order with `in.Skip`, `out.Number(0)` and `out.Text("")`. The form code copies the values one by one in `ApplyDefaults`, `CurrentLayout` and `ApplyLayout`. I'll have `Layout` inherit a `SlabSettings` struct from records.h. I'm assuming `TRecDefault` and the module expose the same base, since the callers pass them directly and `dm_.Slab()` is used; that still needs a check. In layout.h I'll declare the line count and two helpers, one producing the twelve text lines and one reading a single line by number. Behind them sits a table mapping line numbers to member pointers.

The format quirks stay at the callers. The layout file puts "|1" after line 1, and the older generation has no "|", so the parser feeds only the first field of line 1 to the helper. DEFAULT.SET accepts "True" on line 1 for `bInterlineaAbilitata`. Lines 3 and 11 are ignored on reading, and text that is not a number counts as 0 through `IntOr`. Tests should confirm that saved DEFAULT.SET and layout files are unchanged byte for byte. They should also check that old and new layout files still parse, and that short or non-numeric files yield zeros.